The days-to-civil-date conversion exists twice. The database layer has its own copy, and the grid module keeps a separate reimplementation of the same algorithm that returns int fields. Two copies can drift apart, and a fix to one would not reach the other. The calendar arithmetic should live in one place that both the database layer and the grid use. Results for every date, including negative day counts and BC years, must stay unchanged.

Today the source file for the database layer defines daysFromCivil and civilFromDays in db::detail. The internal header declares them there with the 64-bit year and unsigned month and day. The grid module has its own civilFromDays in its implementation file. It repeats the same era, day-of-era and year-of-era arithmetic, shifts the year when the month is January or February, and writes into int year, month and day. I want a single definition. I'll move the two civil-arithmetic functions into plain namespace db and declare them in a small db/calendar.h header, so the grid can include that header without pulling in the database internals. The chrono overload, daysFromCivil(year_month_day), stays in db::detail because it throws db::Error and only the database code uses it. I'll close db and reopen db::detail around it.

In the internal header, using-declarations bring db::daysFromCivil and db::civilFromDays into detail, so existing unqualified callers there should still resolve. The year_month_day overload of daysFromCivil next to them still needs to overload cleanly. In the grid header, civilFromDays becomes an inline wrapper that calls db::civilFromDays and narrows the results to int. I'll delete its out-of-line body. Tests should check negative day counts, the leap day 2000-02-29, and dates before year 1, where year 0 means 1 BC. The grid wrapper should give the same fields it gave before.